Tree nodes in skins can only style their folder button and check box with a literal attribute list in "folderattr"/"checkboxattr". Skin authors want to name a shared skin style (a `<Default name=... value=...>` entry) instead, so that many nodes share one look. They also want a way to give the node itself an attribute list inline.

Today the "folderattr" and "checkboxattr" handlers pass the value straight to ApplyAttributeList on m_pFolder or m_pCheck. A style name therefore gets treated as a malformed list. I can tell a name from a list because a name contains no '='. Resolving the name needs the paint manager's GetDefaultAttributeList. A node built from a template may have no m_pManager when the attribute is parsed. So I store the name in m_folderStyle or m_checkStyle and resolve it in ApplyNamedStyles. That runs at parse time if a manager exists, and again from an overridden SetManager once the node joins a window. It clears each stored name after trying, so a later SetManager does not reapply it. When the call comes from SetManager there is no error sink, and a missing style is probably dropped quietly.

I also add "innerstyle", which unescapes &quot; and applies the result to the node itself. Tests should cover: a named style applied before and after the node has a manager; an unknown name reported as "no usable skin style"; literal lists still working; and innerstyle with escaped quotes.